When the terminal sends Ctrl-\ (quit), the worker processes die along with the parent and may leave core dumps. The parent is the one that should decide how a run ends, as it already does for interrupt and hang-up. Workers should ignore quit too, and the header's documentation should say so.

Today prepareWorkerProcess ignores SIGINT, SIGHUP and SIGPIPE. It also exits at once if the parent is no longer the expected `parent`. SIGQUIT is left at its default. A quit from the terminal reaches the whole foreground process group, so every worker dies, probably with a core, before the parent can wind down on its own terms. The parent's exit codes now include a Quit value, 128 + 3, so the parent is meant to handle quit itself. Workers should behave the same way they already do for interrupt. The fix is to ignore SIGQUIT beside SIGINT.

The comment on prepareWorkerProcess in the header has to say that workers ignore interrupt, quit and hang-up, not just interrupt. Ignoring quit is enough, because a worker still ends when its input ends or its parent dies. I'll also add the SPDX line at the top. A test could check that the signal's disposition is SIG_IGN after the call, the same way it would for SIGINT.